Only tar archives that are plain or gzip-compressed can be browsed today. Tars packed with xz, bzip2, zstd or lz4, which GNU tar and bsdtar write routinely, cannot be opened. A single compressed file that is not a tar cannot be opened either. Files whose name gives the wrong compression are also a problem, for example a .tar that is really xz or a .tar.gz that is not compressed at all.

All of these should open. The actual bytes should decide the format, not the name. A compressed single file should appear as a folder holding the unpacked file, so users can browse whatever they download.

The tar file system currently takes a bool that says "gzip or not". When it is set, the private UnpackGzip opens the file and checks for the 1F 8B magic. It creates a TKvLockedTempFile named "kvarc-…tmp" in ArchiveTempFolder and inflates with zlib into that file. Along the way it handles several gzip members in a row, trailing non-member bytes, truncation and cancellation. ReadHeaders then works on FDataFile, which is either the temp copy or the original. The gzip knowledge lives inside the tar class, so the tar class is the only thing that can unpack. That layout rules out every other codec, and it rules out a compressed file that turns out not to be a tar.

Decompression should move to a shared place, probably the compressed-file module whose header the tar header will include. It would offer a compression kind and a function that unpacks any supported kind into a locked temp file. The tar constructor then takes a TKvCompression instead of a bool and asks that function for the temp copy. The existing bool constructor stays as a thin delegating overload, so current callers keep compiling and keep mapping true to Gzip. The zlib loop, the buffer-size constant and the zlib and system_error includes leave this file. The "could not make a temporary file" error probably needs to be reproduced in the shared unpacker; that still needs a look.

Trusting the name is not enough, because a .tar can be xz inside or a .gz can hold a tar. The opener has to unpack first and only then decide what the content is. If the tar reader received just a compression kind, the data would be unpacked twice: once to look and once to read. So I give the tar class a second constructor that takes ownership of an already unpacked TKvLockedTempFile. The copy is made once, and the header comment should say so.

To decide what the unpacked data is, I add LooksLikeTar. It reads the first 512-byte block and accepts it only if the full block was read, the block is not all zero, and TarChecksumOk passes. Any EKvFsError from opening or reading makes it return false rather than throw, because this is only a probe. Data that fails the probe can then be shown as the single-file folder.

Cleanup needs care. In both constructors, a failure in ReadHeaders must remove the temp copy immediately, not wait for SweepArchiveTemps. In the compression constructor, UnpackToTemp now runs before the try block, so if it throws, FTemp is never set. The shared unpacker must therefore remove its own partial file. I need to check that it does. The adopting constructor dereferences FTemp unconditionally, so callers must never pass null.

Tests should cover the following:
- Tars written by tar, bsdtar and the standalone xz, bzip2, zstd and lz4 tools, including multithreaded xz.
- Several members, split inside the data.
- Misnamed files: xz data named .tar, a plain tar named .tar.gz, zstd data named .tar.bz2, and a gzip tar named .gz.

In each case the tree and contents should match what tar extracts. A compressed non-tar should open as a folder with one file. IsArchiveFile should accept the new extensions case-insensitively and still reject names such as a.tar.7z or a.xzz. The existing test's tree root changes to "/".